The print tool can fill the recipient from the address book, but the sender still has to come from the settings file. Anyone with several departments saved as senders cannot choose one of them on the command line. Printing should be able to take the sender from the book, either the default one (--default-sender) or one picked by label or name (--sender), with a part of a name enough when it is unambiguous. When the choice fails, whether the book has no senders, nothing matches or several do, the tool should refuse with a clear message and print nothing.

The contact options test already runs the print tool against an address book kept under its own XDG_DATA_HOME. It does that with a private harness: a KeptRecorder subclass of RecordingPrinter that copies jobs out when it is destroyed, plus its own Run, Write, temp folder, settings file and output streams. Adding sender cases to it would mean more code in that copy. A shared print tool fixture probably already offers the same Run, Write, settings_, dir_, out_, err_ and jobs_ members, so I derive ContactOptionsTest from test::PrintToolFixture. That lets the local copy go and keeps only the XDG_DATA_HOME save and restore. SetUp calls the fixture's SetUp first so that dir_ exists before I point XDG_DATA_HOME under it. TearDown restores the variable and then calls the fixture's TearDown. Each folder_.path() left in the tests becomes dir_.string(). I still need to check that the fixture's settings file holds the standard envelope, as the old SetUp saved it.

On the tool side, TakeSender comes after TakeContact. If neither option is given it does nothing. Otherwise it opens the book from the settings file. With --default-sender it takes whichever sender is marked default, and refuses with "the address book has no sender" if none is. With --sender it trims the wanted text and makes two passes. First it looks for a label or name equal to the text, and only if that finds nothing does it fall back to substring matches. The exact pass is what lets "销售部" pick that department even though "销售支持部" contains it. No match refuses with a message that names the wanted text and lists the book's sender labels. Several matches refuse and list the candidates.

I prefer this to a plain substring search, which would make some full labels impossible to pick. I also prefer it to exact matching only, which would force the whole label every time. The store now promises that the first saved sender becomes the default, so --default-sender works on a fresh book without any extra step.

Option checks belong in the argument parsing. --sender and --default-sender together is bad usage with the message "--sender and --default-sender go one at a time". A sender option next to --export-contacts is also bad usage, because those modes print nothing. Both cases return kBadUsage and not kRefused.

The test should pin down several things. First, before any sender is saved, --default-sender is refused with "the address book has no sender". Then I save three senders through ContactStore::OpenFile(ContactStore::DefaultFile()) inside a scope, so the store closes before the tool runs. For each accepted form the printed texts, gathered across jobs and pages by a small TextsPrinted helper using FromTexts, must contain the chosen sender's address. They must also not contain the StandardEnvelope's Addr2, which proves the book replaced the settings sender. The forms are the default, an exact label that is also a substring of another, a unique partial, and a full name.

For the refusals, each run must give the exact status and an error output containing the expected message text, and leave jobs_ empty. The cases are an ambiguous partial that lists 销售部 and 销售支持部, an unknown name that lists all three labels, the two options together, and a sender given with export. In every refused case args[1] is the value given to --sender, so the trace takes args[1] as its label.